Settings and default files can currently be saved at any size, even though the loaders refuse files larger than their kind allows. A file the program writes could therefore be one it cannot read back. Saving a Setting File or a Default File should refuse content over that kind's limit and leave the old file untouched. The warning should name the kind of file and its limit, so the user understands why the save failed.

The shared `save` helper in this file handles both Save_Settings_IS and Save_Defaults_UP. It checks that Dlg_File is set, asks about overwriting, and then calls write_file_atomically with only the path, the content and an error code. On failure it shows with_write_failure(kSaveFailed, path, error). It has no idea what kind of file it is writing, so it cannot pass a size limit or give a message that names the kind.

The writer now takes a SizeLimit and refuses larger content with FileFault::WouldBeTooLarge. There is also a with_write_failure overload that takes a FileKind and names it and its limit. I'll give `save` a `const FileKind&` parameter and pass both kind.max_bytes and kind on. I prefer one kind argument over separate limit and label arguments, because the limit and the message then cannot drift apart. Save_Settings_IS passes kSettingFile and Save_Defaults_UP passes kDefaultFile. I assume these are the same constants the loaders check against, but that still needs a look.

The size check should come only after the empty-name and overwrite checks, so the flow the user sees stays the same until the actual write. A test should save content just over the Setting File limit and check that the existing file is unchanged, that `save` returns false, and that the warning names the path and "a Setting File" with its limit. A second test should confirm that content at the limit is written. The Default File path needs the same pair of tests.